A scheduled or unattended mirroring run can wipe out most or all of one side's files. This happens when a folder comes up empty, for example on an unmounted mount point. The run should stop before changing anything in that case. An operator who really means it needs a command-line way to let such a run go ahead, and the help text should explain the rule.

The runner's main loop parses --scheduled, --help, value options and positionals, then fills a run::RunRequest with the ini path and folder. It has no way to express consent for a destructive mirror. The mirror engine now refuses deletes that would take every file of a side, or most of them, unless MirrorEngine::allowMassDelete is set. Without that setting it asks the run view, and a No answer ends the run with MirrorOutcome::MassDelete. A scheduled run has nobody to answer, so the command line must carry the consent. I add a plain boolean switch, --allow-mass-delete, in the same style as --scheduled. I store it in RunRequest::allowMassDelete, a new field that defaults to false. I don't overload --scheduled, because scheduled and permissive are separate decisions.

The help text has to state the threshold the engine uses. It should also say the run stops before changing anything and exits with status 1. I still need to confirm that the runner maps MassDelete to status 1 and passes request.allowMassDelete into the engine. Tests should pin these cases:
- the option parses and isn't rejected as an unknown dash option;
- without it, a run that would empty a side ends with status 1 and leaves both trees untouched;
- with it, the run completes.